This file has its own copy of the logic that substitutes named values into a formula and evaluates it. The shared model-evaluation code now provides the same operation. This copy should use that shared code so both places behave the same when substitution or error handling changes.

Today EvaluateWithNames works directly on theFormulaEvaluator. It copies the formula, clamps the count to the smallest of max(nameCount, 0), names.size() and valueTexts.size(), and replaces each names[k] as a whole word with valueTexts[k]. It then evaluates and returns 0 when errorFlag is set, otherwise numtext::ReadReal of the result. The model-evaluation header now declares EvaluateFormulaWithValueTexts, which substitutes the first count names in list order and returns 0 after a failure judged by errorFlag, leaving mathDomainError untouched. That matches this local version, so I turn EvaluateWithNames into a thin call to it and include formula/model_evaluation.h.

I keep the conversion of a negative nameCount to zero here, because the shared function takes a std::size_t. The header does not say whether it clamps count to the shorter of the two vectors. I need to check that in its implementation before dropping the min logic. Tests should cover:
- a count larger than either list
- a negative nameCount
- a failing formula returning 0
- ordinary substitution giving the same value as before.